Reading PNT/LIN files in the regime form still uses a hard-wired call of its own, separate from the shared reader that the other outside-data imports go through. Ctrl+P in the nodes layout also does its own thing rather than behaving like the menu command. The PNT/LIN read should go through the common import path so it behaves the same however it is started.

Today ReadPntLinFiles loads the branch file into a local TDataFile, then calls ReadPntLin directly with the file name, the grid's table, those branches and the nodesRead and branchesRead output tables. The Ctrl+P handler in DataGridExtKeyDown wraps ReadPntLinFiles in Run itself. So this import is tied to one function and skips whatever registration the shared readers in core/district/outside_readers.h provide. I want to look up the reader by its import name, which is "Режим"/"ReadPntLin", via FindOutsideReader(ImportReader(...)). I fill a TOutsideRun with pointers to the grid table and the loaded branches, call ReadInto, and move Tables[0] and Tables[1] into nodesRead and branchesRead. Clearing FileDate stays as it is, and so does returning the TImportTaken. I need to confirm the ReadPntLin reader is registered under exactly that name. I also need to confirm it fills Tables with nodes first, then branches. If Tables can end up shorter than two, the indexing will fail, so that needs a check.

For the shortcut, I'll trigger the form's direct child QAction named "ReadPntLin" instead of calling Run directly. That way Ctrl+P and the menu share one path, including any enabling or guard logic attached to the action. If no such action exists, the key is now silently swallowed, so the action must carry that object name. Tests should check that Ctrl+P triggers the action. They should also check that reading a sample PNT/LIN pair gives the same node and branch tables as before.